The end-to-end test that plays through importing crude, refining gasoline and selling it clicks its buttons by delivering mouse events straight to each QPushButton. Events sent that way skip the window's normal input handling, so the test does not show that a real user's click, landing on the window and routed to whatever is under the cursor, actually reaches these buttons. The test should drive clicks the way a user's would arrive, so that a button that is hidden, covered or not hit-testable makes the test fail.

Right now the helper lambda `press` finds a QPushButton by object name, checks that it exists and is visible, and then calls QTest::mouseClick on the widget itself at local point (6, 6). Qt sends that event to the button directly, so stacking order, overlapping widgets and geometry are never involved. The test covers the game logic but not whether the button can really be clicked where it sits inside the window `w`.

I'm going to convert the button-local point into window coordinates with button->mapTo(&w, QPoint(6, 6)) and click on w.windowHandle() at that point. That way the event enters through the QWindow and Qt's widget-window dispatch has to find the widget at that position, which is the path a real click takes. Using the top-level widget as the target would not do this, because QTest would still deliver to that widget directly. The QWindow overload is the one that goes through hit-testing. The mapping assumes `w` is the top-level window and that windowHandle() is non-null, meaning the window has been shown. The test already needs the button to be visible, so this is probably true, but if the window were never shown the handle would be null and that would need to be guarded. Point (6, 6) stays inside a button of normal size. If something else covers that spot, the click now lands on the covering widget, and that is the intended behaviour.

I'm also renaming the lambda to `pressButton` so it reads clearly next to `click` and `type`, and updating all the call sites. The assertions stay as they are: imported crude equals 1000, ImportExportMode returns to 0, ToRefine is 2000, ToSell is 1500, and the month advances by two. These now also pin down that each command button can be reached by a routed window click.